On Linux, NAT for a machine's network cards depends on a separate passt program that the player starts beside QEMU, one per NAT card, with a relay in between. The relay also reads the host's own addresses only once, when it starts, so later changes on the host are probably missed. The player should serve NAT for every NAT card itself, within the same relay, and keep the guest out of the host's own services based on the host's current routes. A connection the filter blocks should be refused at once, not left to time out. A slow guest must not make the player's memory grow without bound.

Today, for each NAT card, `FrameRelay::Start` takes QEMU's end of the connection and makes a socketpair whose other end goes to passt. A thread then polls the machine, the companion and a wake eventfd. Guest frames pass through `FilterGuestFrames`, which uses a `HostAddresses` list that `CurrentHostAddresses` builds from getifaddrs at start. The result is copied into a one-record `Buffer` for passt, so a guest faster than passt is held back by its own socket. In the other direction the relay has to read passt all the time, because passt writes a length and a frame in two calls. It keeps up to `kGuestQueueBytes` in a string and drops whole frames beyond that.

I want to drop passt completely. The relay itself will hold a NAT engine per card, wrapped around `SlirpNetwork`. With no passt there is no socketpair and no companion end, so `CloseCompanionEnd` goes away. `Start` takes the list of QEMU ends for all NAT cards, and one thread serves all of them. Host addresses are replaced by `KernelRoutes`, and I call `TakeChanges` after every poll, before feeding frames. That way, a route change that happened before a frame was read is counted for that frame. When the filter passes nothing, `TcpRefusal` may build a reply, and that reply goes straight into the guest's queue. A blocked connect then fails fast.

Now that the engine is in-process, backpressure no longer comes from a socket buffer. The engine's output callback appends framed records to a `GuestQueue`. The queue drops frames that are too large, and frames that would push it past 8 MB, as a full card would. The engine's `Watch` is told to read host sockets only while the queue holds less than `kEngineReadsBelow`, 1 MB. TCP on the host then slows the sender, and drops should be rare. The queue erases sent bytes from the front only when it empties or once at least a megabyte has been sent, so it doesn't move data on every write. Guest input is read in larger chunks, four records at a time, because frames now go to the engine directly, not to a bounded peer buffer.

The poll set is built again on every loop: the wake fd first, then each card's machine fd, then whatever each engine adds. The timeout is the smallest non-negative timeout any engine asks for. If QEMU reports POLLERR or POLLNVAL, a read fails, or the guest sends a length no frame can have, the whole relay ends, since the machine is gone or its stream can't be followed. Order inside `Card` matters: the engine must be the last member, so it is destroyed first, while the queue still exists for its final frames. The cards and routes are created in `Start`, so an engine that won't run or routes that won't open make `Start` fail. After that they move into the thread's lambda and only that thread touches them.

Outside this file, the Windows stub gets the new `Start(const std::vector<int>&)` signature and a `HostRelaysNat` that returns false. `HostRunsPasst` goes away. `MachineConnection` renames its companion end to a relay end. The machine run uses a `NatService` where `PasstCompanion` was, and the comments and test names that mention passt change with it. The test of passt's arguments goes away too.

Tests should pin down the following. Queued records carry the 4-byte length prefix. A frame is dropped, not cut, once the queue would pass 8 MB, and an oversized frame is dropped too. The engine stops being offered host reads at 1 MB queued. A filtered TCP SYN gets a refusal back to the guest. Two NAT cards are served independently by the one thread. A bad stream length from the guest ends the relay.